The test suite has several copies of the "find a port free for both TCP and UDP" logic, and they disagree. On failure, one returns 0 and another returns 7005. The PostgreSQL test checks only TCP, on localhost. There should be one shared way for every test to get a free host port.

In this file, useFreeHostPort loops up to 50 times. Each time it listens a QTcpServer on port 0 and tries to bind a QUdpSocket to the same port, and it keeps the first port where both succeed, or 0 if none does. The emulator fixture header has a near-identical freeHostPort that returns 0 on failure. TestSite has its own freePort that falls back to 7005, which is the site's default port the comment says tests should avoid. The database-watch test just listens TCP on LocalHost and takes that port. Several copies like this will drift apart, and some already have.

I want one freeHostPort in a small shared header, FreePort.h, that every test includes. The fixture header re-includes it so existing callers keep compiling. useFreeHostPort then calls it and still saves the port into ProgramSettings.hostPort. TestSite and the PostgreSQL test switch to it too. Their now-unused QTcpServer and QUdpSocket includes go; this file's own includes still need a look.

The failure value has to be one thing everywhere. 0 is probably better than 7005, though whether each caller copes with 0 still needs checking. A test should confirm the returned port is nonzero and can be bound for TCP and for UDP.